The heard-position clock, which says which engine frame is leaving the speaker, can step backwards during normal play. A timing report that arrives late, or a device that stalls, makes the next published pair place the clock behind where the previous pair had it. Before the server has started playing, or after it has run dry, the clock keeps running even though no sound comes out. Anything driven by this clock then jitters or rewinds. The clock should hold rather than go back within one continuous run of frames. It should stand still while the server is not playing. Only a flush or a locate should let it start lower.

Today PublishHeard stores only the last frame handed over, the time `at` it leaves the speaker, and the locate serial. ReadHeardPosition extrapolates from that pair: it takes the frame and subtracts the time still remaining until `at`, at the requested rate, and caps the result at the frame written. Each new pair fully replaces the old one. When a report comes in late, the new pair's `at` is far in the future relative to `frame`, so at the same instant the clock reads lower than the previous pair gave. The pair also has no notion of "not playing", so the clock advances while the server waits to start or has run dry.

I'll add a `floor` and a `running` flag to HeardPair. The writer is the only one who mutates them, so at publish time it can compute where the old pair puts the clock at `now` and carry that forward as the new floor, capped at the new frame. That gives the no-step-back rule without the readers needing any history. The carry-over only applies when the serial matches and the previous pair is valid. It also needs a writer-only `continues` flag that RestartHeard clears after a flush, because after a flush the device drops what it held and the next pair must start afresh. When the device is not running, the floor becomes the frame the new pair places at `now`, and the reader returns the floor. This needs `now` passed to PublishHeard. `running` defaults to true.

The alternative is a monotonic max kept on the reader side. That doesn't fit: there are many readers, and a reader-side max could not know about flushes or locates. Keeping it in the writer also keeps the sequence lock as it is: floor and running are written and read inside the same sequence.

The callers on the pulse side need to pass `now` and whether the server reports playing. The flush path needs to call RestartHeard, which I still need to check. A table-driven test should cover these cases:
- a late pair is held at the old position and then caught up to;
- reading is capped at the last frame written;
- a restart allows the clock to go lower;
- a non-running pair holds the clock, and it stays held until the next pair;
- a new serial restarts the clock lower.